The audit report dialog test selects a fixed range of attribute rows (0 to 18) before removing them. If the attribute list ever holds a different number of rows, the test stops covering "select everything". It should select every row, however many the dialog lists.

Today the test sends LB_SELITEMRANGE with MAKELPARAM(0, 18), which assumes the attribute list box holds 19 rows. The dialog should keep one attribute however many are selected for removal, and the test then reads back the count and text. With a longer list, rows past index 18 stay unselected and the test no longer exercises a full selection. With a shorter list, the range simply overshoots. Instead of updating the magic number, I ask the list box with LB_GETCOUNT first and select 0 through count minus one, so the test follows the dialog. An empty list would make that upper bound -1. The dialog probably always lists attributes, but that is worth a glance.

FixturePath's declaration now sits near the top of the corvane namespace in the shared test header, with its definition moved to match. I add a using-declaration so this file can call it unqualified, probably for fixture paths the tests in this file need. The test should still assert that exactly one attribute is left after remove, and that the dependency checkbox stays checked.